Opening the Japanese input method from an editor over IBus does not work well. With Anthy, the engine switches but starts in its Latin mode, so keys type themselves and the user must switch to hiragana by hand. Before any engine has been chosen on the desktop, IBus answers with a failure and the editor treats IBus as absent, so opening does nothing. And since IBus's engine is the whole desktop's, an editor that switches it leaves the desktop on that engine after the editor is gone. Opening should land in hiragana, work from a fresh session, and give the user's engine back.

Today `SetActive` asks for the global engine, returns early whenever the engine's kind already matches the request (`IsLayout(*current) != open`), and otherwise calls `SetGlobalEngine` with the last input method or last layout seen. `Call` returns nullopt for anything but a normal reply. That causes two problems. When IBus has no global engine yet, it answers `GetGlobalEngine` with a plain `org.freedesktop.DBus.Error.Failed`, so `EngineInUse` gives nullopt and both `SetActive` and `IsActive` act as if IBus were not there. And opening while Anthy is already the engine returns at once, even though Anthy may be sitting in its Latin input mode, which is where it starts.

I'll make `Call` return the raw `QDBusMessage` and add two small checks: one for "IBus answered", which counts that Failed error, and one for "the call succeeded". `GlobalEngine` then returns an empty string for "no engine chosen" and keeps nullopt for "IBus did not answer". An empty engine is neither a layout nor an input method, so `IsActive` will use a new `IsInputMethod` test rather than the negation of `IsLayout`. Closing with no input method in use just reports success. Opening targets the current engine if it is already an input method, and otherwise the last input method seen or the first known Japanese engine.

For hiragana, Anthy takes a property activation, `InputMode.Hiragana`, on the input context. The catch is timing. `SetGlobalEngine` returns once IBus has taken the request, and the engine starts on the focused context later, slowly the first time. Activating right away would reach no engine or the old one. I could listen for an engine-changed signal, but that would mean keeping a connection and a subscription alive across calls. Polling from the event loop with `QTimer::singleShot` keeps the code self-contained and does not block the UI between steps. Each step reads the `CurrentInputContext` property, asks that context which engine it has, and activates only once that engine matches the target. The polling gives up after `kEngineStartSteps` steps of `kEngineStartStepMs`. Only engines whose names start with "anthy" get this treatment; the others open ready to compose. As I understand it, IBus accepts the activation only from the connection that created the input context, and these calls go over that same connection.

To give the engine back, I'll record the user's engine the first time an editor switches it, skipping the case where there was none, and record the engine lent out on every switch. `GiveBackEngine` restores the user's engine only if the global engine is still the lent one, so a change the user made in the meantime stands. The saved engine is cleared whether or not it gets restored.

Outside this file, the framework header drops `RestoreConversion` for a broader `GiveBack`, which dispatches to fcitx's `RestoreTypingMethod` or the new IBus function. `ForgetInputMethod` now gives back whenever the record has an input context, so the `imeConversionSet` flag goes away and `SetInputConversion` becomes a plain check-and-call.

Tests should cover:
- `SetActive(true)` succeeding when IBus reports no global engine.
- Opening Anthy ending in hiragana only after the context's engine matches.
- Polling stopping after the step limit.
- Opening on an input method that is already active re-asking for hiragana without calling `SetGlobalEngine`.
- Closing with no engine returning true.
- `GiveBackEngine` restoring the user's engine only when the global engine still equals the lent one, and never more than once.